The bundled example now covers a month of hourly records, not a single day. It also has a third subbasin, and it routes the soil model's runoff into a reservoir with an abstraction. The soil-model end-to-end test still expects a one-day run over two identical subbasins. It should pin the example as it now runs: the travel-time distributions the log reports for each subbasin, and a discharge table that runs through to the last hour of the month.

The test that runs example.ctl through the soil model compares modell.log with a travel-time distribution for two subbasins. Each has three zones with weights 0.364, 0.364 and 0.273. It also expects qges.stat to hold 27 lines, which are three header lines plus 24 hourly rows, with the last row starting "2000\t 1\t 1\t24\t". None of this fits the extended example any more. The test name, TheExampleRunsTheSoilModelThroughItsDay, is also out of date.

I update the expectations to match the example's new terrain and period. The log should list three subbasins with different zone counts: 2 zones (0.562, 0.438), 3 zones (0.506, 0.443, 0.051) and 4 zones (0.138, 0.415, 0.308, 0.138). I add a comment explaining this as travel times of one to four steps, so the head of the valley drains within two hours and the lower valley within four. The row count becomes 747, which is three header lines plus 744 hourly rows. The last row should start with March 31, hour 24. I rename the test to end in ItsMonth.

I keep the exact string match on the log rather than a looser check. The distribution is the clearest sign that the new terrain is being read, and an exact match would catch regressions in zone splitting. The peakflow check that follows stays as it is, because the wet valley cells should still run off. The example-wide test and the routing tests also have to follow the new example, and the routing tests now exercise the reservoir and abstraction tables as well.